The Map tab in the sidebar is empty today: picking it shows a blank widget while the other tabs (help, check, tool) show real panels. Users need the Map tab to show a working map panel so the map commands can be reached from the sidebar.

Right now App::buildSidebar chooses the sidebar body with a chained conditional on sideTab. Help, check and tool each get their own panel, and every other tab falls through to a bare new QWidget. That fallthrough is effectively the Map tab, and a comment there says the Map panel joins with the map commands. Those commands now exist, so I can swap the placeholder for a mapPanel(*this) built from the App, include the map panel header, and drop the stale comment. I am leaving the fallthrough as the final else rather than adding an explicit SideTab::map test. That matches the existing chain, though I should confirm that map really is the only remaining tab value so nothing else lands on the map panel by accident.

The map commands tests currently build a child map by hand through MapParams and createMap. They should use a shared addDetailMap helper instead, so the tests and the panel create detail maps the same way. The tests should check that selecting the Map tab installs the map panel rather than an empty widget. They should also check that a child map added under a parent with a given level, name and frame shows up correctly.